The first-generation gateway configuration code, and the v1 dialog and v2 parameter helpers, all take the whole discovery view. Their dependency is far wider than what they use. That makes them hard to reuse or test without building the full view. They should depend only on the narrow link a configuration session needs.

Right now V1Configuration holds a CQuarnelView& and includes the view's header. DesktopV1DialogLink also takes the view and reads CQuarnelView::NO_ANSWER_TIMEOUT_MS and IsFirewallUnchecked. ParamsSetupVer2EnvironmentFromView reaches into Protocol().Context(), AdapterForDevice/GetChosenAdapter and PcDnsServers, and converts the QStrings itself. Every one of these pulls the full view into config code. I want to introduce ConfigurationLink in discovery/core as the narrow interface, and have V1Configuration, the dialog link and the v2 environment take that. The link offers IsFirewallUnchecked, SecureFrames, AdapterFor(record), DnsServers as std::string, and a free NO_ANSWER_TIMEOUT_MS.

I'm not forward-declaring the view under a different name, because that would leave the coupling in place. The link has to serve as the gateway link too, since &link goes into environment.link and V1DialogLink. Other places still include the view header transitively, so they need direct includes instead: ConfigDialogWiring and the no-answer text users. The choice of adapter for a null record must stay the chosen adapter. A test should pin that down, along with the netmask and gateway staying unset when there is no adapter, using a fake link.